When an annual table is open and the selection bar carries its own table-name label (LNameTabl), the table title appears twice. It shows once in the bar and again in the heading above the sheet. Or the bar's label is left stale while the heading shows the title. The title should appear exactly once. It belongs in the bar's label when the bar has one, and otherwise in the heading above the sheet as today. Duplicated headings waste vertical space and look like a mistake to users reading the reporting-year view.

Today AnnualTab::showView sets the sheet's visibility and always writes view.title into m_tableTitle, the label above the sheet. It never looks at the selection bar. Some selection procedures put a QLabel named LNameTabl into the bar, which is meant to carry the table name. Nothing updates it from the view, and the heading above the sheet stays visible regardless. So either the title is duplicated or the bar label disagrees with it.

I want showView to look for a child QLabel with object name LNameTabl. If one exists, it gets the title and m_tableTitle is hidden. If none exists, m_tableTitle stays visible. I will still set m_tableTitle's text in both cases, so its content never goes stale if the bar label later disappears. Looking up the label by name from the tab itself, and not by having the bar notify the tab, keeps the change inside showView. It also works for whatever procedure adds the label, because the lookup happens on every showView call. The edge case is a bar label added after the first showView. The next showView picks it up, so the test calls showView again after adding it. Whether other callers or procedures need to create LNameTabl in a specific place still needs a look. findChild searches recursively, so any descendant will do.

The test should show the tab and call showView without a bar label, then check that tableTitle() is visible with the title text. Next it should add a QLabel named LNameTabl to selectionBar(), show it, and call showView again. It should count the visible QLabels whose text equals the title and expect exactly one, and check that the bar label holds the title. The new QLabel use also needs the QLabel include in the test. The include order gets tidied while I am there.